When a loaded exercise set-up involves custom items, the message boxes that list those items describe each one as "item N" and add its name in quotes when it has one. Progressions never have names, so a custom progression shows up only as a bare number. That tells the teacher or student nothing about which progression is meant, and the number can differ between computers. These boxes should name a progression by its numerals, the same text its answer button shows, for example "IV - V - VI m". Other kinds of items should keep showing the name they were given.

Two places build text about custom items. HeldCustomItemList makes the list for the box shown when a set-up arrives without its own items. It writes LanguageText(5881) and the number, then appends the quoted name from lib.Names(part) when that name is not empty. TakeInSetupItems produces tSetupItemNote entries for items that were brought in, brought in under another number, or left out, and it passes r->Name.Str() as the name. A progression has no stored name, so in both places its name is empty and the box shows only the number.

I want one small helper, BoxItemName, that takes the library part, the stored name, the definition and the tone count. For lpProgressions it returns ProgressionText(def, count), which I take to be the same text the answer button uses. That is why NoteUtils.h gets included. For any other part it returns the stored name unchanged. Putting this in one helper keeps both call sites consistent. I could special-case progressions inside each site, but then the two boxes could drift apart. I could also give progressions stored names, but that would change the library format, and a name written down could go stale when the chord definition is edited.

In HeldCustomItemList the name comes from this computer's library. The definition is lib.Defs(part)[i - 1] and the count is lib.Counts(part)[i - 1], both indexed from the asked number, just as the names array is now. The names array can be null, probably for parts without names, so I pass an empty string in that case instead of dereferencing it. The existing non-empty check still leaves out the quotes when an ordinary item has no name. In TakeInSetupItems the name has to describe the incoming record, not whatever is already at that slot. So a small lambda, nameOf, builds it from r->Definition and r->ToneCount, and I use it in both the BroughtIn note and the BroughtInAs/LeftOut note.

One edge case is that lib.Defs and lib.Counts must accept every part that reaches this list. I am assuming they do, since the library is indexed the same way elsewhere, but that is worth a check. Another is a progression whose count is zero, where ProgressionText would probably give an empty string. The non-empty check in HeldCustomItemList already handles that, though the notes path has no such check.

The test should use two computers whose progression 36 differs. It should check that the brought-in box says item 36 "IV - V - VI m" was brought in as item 37. Then it should save the set-up without its items and reload it, and check that the "came without its own custom items" box names this computer's 36 as "I - VI m - IV - V - I".